When linking blocks by number from the keyboard, the link dialog shows only a bare number. A screen-reader user who steps through the numbers with the arrow keys cannot tell which block each number is. The dialog should say what the chosen block is as the number changes, so the link can be made without guessing.

Today LinkDialog's Question carries the block, the count, the proposed target, the unlink flag and the decision exit meanings. The dialog builds a TargetBox spin box labelled "Blok %1 prowadzi do bloku:" and nothing more, so the dialog has no way to name a block. I will give the Question an optional std::function that turns a block number into text. That keeps the dialog free of chart types, and EditCommands::LinkByNumber can pass a lambda over DescribeBlock. A new TargetText label, wrapped, gets its text at open time and again on every valueChanged. I also copy that text into the spin box's accessible description so a screen reader says it while focus stays on the number. When no describer is given, no label is built, so the pointer stays null.

The lambda captures the chart by reference. That is probably fine because the dialog is modal and ends inside LinkByNumber, but it needs a check. The keyboard test should type a target number and then assert that the label found by objectName "TargetText" begins with "Blok N, ".